The benchmark generator cannot produce the inputs where the reader is weakest. Every recording it writes carries a step list, slide pages and screenshots, so steps are always spread apart, and nothing produces a long stretch of text with no ASCII byte and no line end. A transcoder that cuts only after ASCII bytes, or a line reader that rescans, could go quadratic on such input unnoticed. I want the generator to produce both: a recording with steps packed as tightly as possible, and a file of pure Chinese text of a chosen size.

Today `Run` always follows the recording data with one `Slide(i)` per step and then `Screenshots()`. The data part, after `</xml>`, also ends with a loop that writes a `<div class="step">` entry per step. That padding makes every recording long and dilutes the step block, so a benchmark cannot isolate how the parser handles steps back to back. I am adding a `dense` flag to `RecordingShape`, documented in the header as "the step block only". When it is set, the step-list loop stops at once because `!shape_.dense` joins its condition, and the slide and screenshot loops are skipped. The closing boundary, `Finish()` and `stats_.bytes` run either way, so the MIME file stays well formed. The default stays false, so existing shapes keep their current output.

For the transcoder case I am writing a free function beside `WriteRecording` instead of bending the generator. A recording is full of ASCII markup, so it can never produce a line free of ASCII. The new function builds one piece from the CJK block U+4E00..U+9FA5 as three-byte UTF-8. Every one of those characters exists in code page 936, so conversion measures the cutting and decoding rather than fallback substitution. The function writes whole pieces while they fit, then a prefix of the piece cut to a multiple of three bytes, so no character is split. The result is therefore "about" `bytes`: the largest multiple of three not above it, and empty below three.

A test should check that the file length is a multiple of three, no more than the requested size and within three bytes of it. It should also check that no byte is below 0x80 and that there is no line end. For dense mode, a test should confirm the file contains no slide, screenshot or step-list parts but still ends with the closing boundary. The header declaration has to be added alongside.